The source isn't consistently formatted. Some bilingual text constants are wrapped across two lines even though they would fit on one, while others run past the line limit. Switch statements, brace initializers and long call arguments are laid out differently from file to file. Every touched file, including the commit dialog's strings, should match the project's configured formatter, so diffs stay focused on real changes.

The commit dialog's string table is a list of inline constexpr Text pairs, English first and Chinese second. kPlaceholder and kForcePushNeeded are each split after the English half. Joined onto one line they apparently still fit the configured column limit, probably around 120. The formatter keeps them whole, so the wrap is stale hand layout. Their neighbours, such as kHint, stay wrapped because they are too long to join. The same pass fixes the other files in both directions, wrapping Text constants that overflow and joining ones that fit. It also collapses short case bodies onto one line and drops a stray blank line.

I'm not adding any lint exceptions or manual alignment. I just want formatter output, so the next run makes no changes. That matters more than any particular style choice. Nothing changes at runtime: the strings, both the English and the Chinese, stay exactly the same. The check I'd rely on is running the formatter in dry-run or check mode on these files and seeing no output. Existing text and i18n tests should pass as they do now.